There are now two checks of the same shape. Document::hasShape walks a parsed tree, and the streaming reader reads documents in one pass. Keeping both means two implementations of the same rules that can drift apart. Checking a request's shape should go through a single path, and that path should not require building a tree first.

The reader's header comment defines its checks by pointing at "the rules of Document::hasShape". It also promises that it only admits documents that hasShape accepts. hasShape is going away, together with its tree walk (attributesFit, fitsShape and the helpers chars, inNamespace and isWhiteSpace). The reader's own checks against DocumentShape become the only definition of fitting a shape. So the comment has to name DocumentShape as its reference and drop the hasShape promise. What still holds is that it admits only documents Document loads, with the same text and attribute values. The hardening and bail-out wording stays as it is.

Beyond this file, several other places change. Document.h loses hasShape and its DocumentShape include. The comments in DocumentShape.h and the request-shape header need to point at the reader instead. The request-shape test should run ShapeReader::read with a handler that accepts everything. For each admitted row, that test then loads and validates the document with identity constraints LeftOut. The test's `a&amp;b` id changes to `a.b`, probably because the reader rejects a reference in an attribute value.